When another screen permanently deletes a copy in a duplicate set, the duplicates list still labels that set "Moving…", as if the copy were going to the Trash. A busy set should say "Deleting…" when its copy is being deleted for good, so the user knows it cannot be recovered.

Today the card list header describes setMovingSets as taking a plain vector of hashes. A busy set's button becomes a spinner with "Moving…" on a disabled face, and the list cannot tell how the copies are going, because the model only answers whether a set is busy. The duplicates model now gets removalOf(hash), which returns the RemovalMode of a busy set. I want the list to receive that mode along with each hash. So setMovingSets will take BusyKeys, a mapping from each key to its mode defined on CardList, instead of a vector. I prefer that to a second setter for deleting sets, because each busy set has exactly one mode.

DuplicatesView::showMoving has to build the map from movingSets() and removalOf(), falling back to trash if the mode is missing. The file's comment should mention "Deleting…". A test should hold a copy with trash and then with permanent, check that the button reads "Moving…" and then "Deleting…", and check that releasing the hold clears the busy state.